The list-file reader and the line-filter compiler each carry their own hand-written scheme for getting a background thread's result back to the UI thread once the object may already be gone. The hand-off should be done one shared way, so the lifetime reasoning lives in a single place.

Today CListFileReader keeps a shared_ptr to a private Shared struct holding a mutex and a raw receiver pointer. Each detached read thread takes the lock, checks the pointer, and queues Land through QMetaObject::invokeMethod. The destructor nulls the pointer under the lock. CLineFilterCompiler repeats the same pattern inside its own Shared. I'm replacing both with a CPostedResult member, a CPostedResult<ListFileRead> in the reader. The constructor hands it a callback that calls Land. Each read thread captures m_results.MakeSender() along with the read function, path and number, and posts the number and result to that mailbox, so it never touches the reader. The reader's Shared struct and its destructor go away.

Keeping the read number still matters, because Land has to drop stale reads. The compiler's Shared has to take the sender, so m_results must be declared before m_shared. Its hand-off changes to check superseded() first and then post. Tests should pin down that a read finishing after the reader is destroyed is dropped quietly, and that only the latest read lands.